The messages about an incomplete or missing read answer cannot be translated. The text "The transmitter did not answer the read request (asked N times)…" and the incomplete-answer explanation, with its lists of frames that did not arrive or came twice, are built from fixed English strings. English grammar is also baked into the code: "frame"/"frames" is chosen by a hand-written plural suffix, and the word "and" is hard-coded in the lists. These texts should go through the application's translation system, with proper plural handling and notes for translators, like the other user-facing texts in the program.

Right now frameNumberList joins frame numbers with ", " and puts a literal " and " before the last one. answerGaps builds each phrase with QStringLiteral and picks the plural by passing "" or "s" into a %1 placeholder, depending on whether the vector has one element. It then joins the two phrases with " and ". incompleteReadText returns one of two QStringLiteral messages and fills in ReadAnswer::kAsks with .arg. None of this reaches lupdate. The "s" trick and the joining words only work in English, so a translator could not fix them even if the strings were extracted.

I will route every string through QCoreApplication::translate under a "ReadAnswer" context. The code around these functions is not a QObject, so tr() is not an option. Other parts of the program that are being done at the same time already use free translate calls with their own contexts, such as "Recovery" and "FileErrors". The plural choice moves into Qt's numerus form. I pass the frame count as n in "frame(s) %1 did not arrive" and "frame(s) %1 came twice with different values", and the translation file supplies "frame" or "frames". The ask count becomes %n in both incompleteReadText messages, so "asked %n times" is also plural-aware, and the .arg(kAsks) call goes away. kAsks has to be converted to int for the n argument.

The two "%1 and %2" joins are the subtle part. Their source text is the same, but in some languages the list conjunction and the conjunction between two clauses differ. So I give them separate disambiguation strings, "frame numbers" and "two gaps of an answer", so they become distinct entries. The ", " separator stays literal inside frameNumberList. That is a small compromise, but acceptable. answerGaps must keep its edge cases. With no parts or one part it returns the single phrase, or an empty string, via join(QString()), and only with two parts does it use the translated joiner. frameNumberList still returns a single number as is. Each string gets a //: comment that explains the placeholders, and the two incompleteReadText messages also say WRITE is a button name that must stay untranslated.

Where %n and %1 appear together in the incomplete message, translate fills %n first. The remaining .arg(answerGaps(answer)) then fills %1. I need to make sure no gap text can contain a stray %-marker that the chained arg would pick up. There is only one .arg call now, so that risk goes away. Elsewhere the project's .ts files will need regenerating so the new ReadAnswer entries appear.

Tests should confirm that the English output is unchanged with no translator installed. That covers "frame 17 did not arrive", "frames 17 and 18 did not arrive", and "4, 7 and 17" for three numbers. It also covers both gaps joined by " and ", and the full no-answer and incomplete messages with the kAsks count filled in. With no translator loaded the source text is used, and Qt substitutes %n with the number, but the frame checks will not hold, because the source text reads "frame(s) 17 did not arrive". Any existing test that compares exact frame strings will no longer pass.